On the peripheral-unit pages, switching quickly from one unit to another lets a late reply for the previously selected unit paint its states over the newly selected one. The screen should show only states that belong to the unit currently chosen in the selector.

Right now the digital inputs, digital outputs and analog outputs pages send a state request for a unit. Whatever reply arrives, over serial or TCP, goes straight into the panels. Nothing records which unit a reply answers. The request for unit 1 can still be queued or in flight when the user picks unit 2, and its reply then paints under the wrong label. Comparing against unitaSelezionata() at send time is not enough, because sends are queued. The unit has to be recorded when the request actually goes out. So I hook the EsitoInvio's inizio callback. That callback runs when the send starts. It sets m_unitaRisposta to the requested unit. Any existing inizio callback, such as attesaRilettura, still runs afterwards. A QPointer guards against the page being gone by then.

The shared base class PaginaPeriferica gets two things. richiestaUnita(unita, esito) wraps the outcome this way. rispostaDellaUnitaScelta() is true only when the recorded unit is set, meaning not the initial -1, and equals the selected unit. Each page passes every state request through richiestaUnita. Each packet and TCP handler paints only when that check holds, so a reply that arrives before any request has gone out is ignored too.

Tests should cover these cases. Select unit 0 and request its states. Then switch to unit 1 before the reply arrives: the late reply for unit 0 must leave the panels unchanged. A reply whose request did start for the selected unit must still paint.